The barcode and 2D code tools on the canvas do nothing when used in the program. The dialog factory's BarcodeWizard and Barcode2DWizard just return nothing, so no barcode can be inserted or edited. The real 1D and 2D barcode wizards should open, get the field names (and the dpi for 1D), and return their values to the canvas the way the other element editors already do.

Right now the dialog interface header declares its own BarcodeDialogValues and Barcode2DDialogValues structs, and WidgetDialogFactory returns std::nullopt from both barcode entry points. That means the canvas always takes the Cancel path. The wizard dialogs have their own value types in canvas/dialogs/BarcodeWizard.h and Barcode2DWizard.h. I could convert between two near-identical structs, but I'd rather have the interface use the wizards' types directly. So I'm dropping the duplicate structs and the model/DBarcode.h include from the header, including the two wizard headers instead, and renaming the types everywhere. That covers the canvas helpers (StoreBarcodeFlags, BarcodeValues, Barcode2DValues, StoreBarcode2D), the test fake dialog factory in this file with its Answer members and overrides, and the test lambdas.

The 1D factory call copies the values and sets dpi from its parameter before running CBarcodeWizard, because the wizard takes dpi inside its values. The fake records lastFieldNames for both wizards and lastDpi for the 1D one, so the scripted tests should still pin that the field names and dpi reach the dialog. They should also pin that a returned value is stored, for example the keyword flag on a 2D code.